When chipwright is installed into a system folder, it still writes its config.ini settings (language, default chip) and its log beside the executable. Ordinary users cannot write there, so their choices are lost and the log fails. An installed program should keep its writable settings and its log in the user's own XDG folders. A program run from the build folder should keep everything beside itself as it does today.

At present everything is found relative to programDirectory(): the message table reads config.ini there and puts the log file name under the same folder, and writes DefaultLanguage and DefaultChipName back into that same config.ini. That works in a build tree but not in an installed tree owned by root. I need a way to tell the two apart. Guessing from the path, say /usr, is fragile, so the install step will drop a marker file next to the binary, and isInstalledProgram checks that it exists as a regular file. For the user folders I follow XDG: use $XDG_CONFIG_HOME or $XDG_STATE_HOME when the value is absolute and ignore a relative one, otherwise fall back to $HOME/.config or $HOME/.local/state. Each gets a chipwright/ subfolder. I return "" when no absolute base can be found, so the caller can drop the log rather than write it somewhere odd. makeUserFolder creates each parent with mode 0700, ignores mkdir errors such as EEXIST, and then checks that the result is a directory.

The message table must change as well. For an installed program it reads the user's config.ini over the shipped one, writes only settings that differ from the value in effect, and points the log at the state folder. Tests set both XDG variables to temp folders. They check that the log lands under state with mode 0700, that the shipped file stays untouched, that the user's values override the shipped ones, and that a build-folder run touches neither user folder.